When a report goes to standard output and that output is a pipe or a terminal, the whole text report is held in memory until the run ends. Large reports can therefore use a lot of memory, while writing to a file with -o stays flat. A PDF sent to standard output waits in a temporary file with a fixed name in the temp folder, so two runs at once can probably collide. We want flat memory in both cases, no named leftovers, and the same guarantee as before: a failed run prints nothing.

Today RunReport handles standard output in two ways when it is not a regular file. Text goes into an in-memory textBuffer, an ostringstream, that is written out only at the end. A PDF goes to a TOutputFile whose target is "vael-report.pdf" in fs::temp_directory_path(). TStandardOutput::CopyFile then opens that path again by name and copies it out. So memory grows with the text, and the PDF path is shared by every run. Reopening the file by name also depends on nobody touching that name in between.

Both cases need the same thing: a private place on disk where the pages can wait until the run succeeds, with no name anyone else can see. I'll add a static TOutputFile::Unnamed. It opens $TMPDIR, or /tmp when TMPDIR is unset or empty, with O_TMPFILE and mode 0600, so the system removes the file when it is closed, even if the process is killed. Some file systems reject O_TMPFILE. On EOPNOTSUPP, EISDIR or EINVAL I fall back to mkostemp followed by an immediate unlink. SIGINT, SIGTERM, SIGHUP and SIGPIPE are blocked between the two calls so a kill cannot leave the named file behind. The object is built through a private default constructor with direct_ set, so the destructor has no name to rename or remove. Error messages read shownAs + " em " + the folder, and a creation failure names the folder and the strerror.

Since the file has no path, the copy must work from the descriptor. WritePath gives way to Descriptor, and CopyFile becomes Copy(const TOutputFile&). It first re-raises the file's own write failure. It then reads with pread from offset 0, because the write offset already sits at the end. It retries on EINTR and sends each chunk through WriteAll, failing through Fail as Write does. No second descriptor is opened for the unnamed file; pread reads through the one it already has, without moving its offset.

On the caller side, RunReport creates TStandardOutput first and uses the unnamed file when the format is PDF or when standardOut->Regular() is false. textBuffer goes away. A regular-file stdout keeps streaming page by page with cut-back on failure. The order of Close, Copy and Finish on the success path still needs a look. Copy needs the descriptor open, and Descriptor is documented as open until Close.

Tests should run the binary with stdout on a real pipe. A successful piped text run and a piped PDF run should match what -o produces. A tight RLIMIT_FSIZE with SIGXFSZ ignored should make writes to the temporary file fail: the run should fail and the pipe should receive nothing. A TMPDIR pointing at a missing folder should fail with that folder in the message. A reader closed early, with and without SIGPIPE ignored, should end the run cleanly as a failure.